The peak search with an optional background subtraction is written twice: once in the spectrum peaks view and once in the command-line peaks command. Each copy has its own helper that turns a spectrum into counts. If they drift apart, the window and the CLI could report different peaks for the same files. One shared path is wanted, with the same results as today.

Right now FindSpectrumPeaks in this view has a local countsOf that copies the ChannelCount values out of a TRadiationSpectr. With no background it calls FindPeaks directly. With a background it runs SubtractBackground and passes the net counts and ExtraVariance to FindPeaks. CliPeaks has a near-identical countsOf and repeats the subtract-then-search steps, also passing its threshold options. The two copies match today, but nothing keeps them that way.

I'll move the counts conversion next to the spectrum format code as SpectrumCountsOf, since that module already knows the channel layout. I'll add FindNetPeaks beside SubtractBackground in the peak module. It takes an empty background span to mean "no subtraction", which fits the view's nullable pointer and the CLI's optional file without needing an optional type. The options argument defaults to {}, so the view's current behaviour stays the same. Both callers then reduce to a single call, and this file gains an include for the formats header.

One edge case needs care: a background that is present but has zero length would silently skip subtraction. SpectrumCountsOf always returns the full channel count, so that should not happen here. A test should check that FindNetPeaks with an empty background matches a plain FindPeaks call. It should also check that with a background it matches SubtractBackground followed by FindPeaks using the extra variance.